The simulated spot venue quietly accepts any query parameter, including misspelt or made-up ones. A client that sends "startTme" or "symbl" gets a normal answer, while the real exchange refuses such a request with -1104 "Not all sent parameters were read". Each public and signed endpoint should reject parameters it does not know, in the same way the exchange does. Client bugs then show up against the simulator and not only in production.

Tests also need a way to give a market past prices, so that klines come back with history, without moving the current book.

Today every route in AddMarketDataRoutes and AddAccountRoutes takes a Params and reads only what it needs through Get, Required, Integer and the rest. It never checks whether the request carried anything else. A typo in an optional parameter such as endTime or limit is ignored, and the client sees a valid-looking answer built from defaults. The real venue answers 400 with code -1104 and reports how many parameters it read against how many were sent. The simulator should do the same, because that mismatch is exactly the kind of bug it exists to catch.

I am putting the check on Params as AllowOnly, taking the endpoint's known names. "signature", "timestamp" and "recvWindow" are always accepted, since every signed call carries them. AllowOnly counts the sent keys that are known, and if that count differs from the total, it throws ApiError(400, -1104, ...) with both numbers in the message. The other way would be to track which names the handler actually reads and complain about the rest afterwards. That breaks down because several routes accept parameters the simulator never consults, such as permissions, showPermissionSets, omitZeroBalances, cancelRestrictions, strategyId and icebergQty. A real client may send these legitimately, so each one has to be listed explicitly rather than inferred from what the code reads.

Each route calls AllowOnly first, before any lookup, so an unknown name is reported even when a required one is also missing. The lists follow the exchange's documented parameters. Exchange info takes symbol, symbols, permissions, showPermissionSets and symbolStatus. Klines takes symbol, interval, startTime, endTime, timeZone and limit. Depth takes symbol and limit. Ticker takes symbol, symbols and type. Account takes omitZeroBalances, and open orders takes symbol. Order lookup, cancel and new order take their documented sets, and myTrades takes symbol, orderId, startTime, endTime, fromId and limit. One edge case: AllowOnly only compares counts, so a repeated known key counts twice toward the read total and passes. That probably matches how values_ stores pairs, but it is worth a look.

Separately, tests want candles with history. CandleSeries::AddPrice used to drop any point older than the last one. Elsewhere it now inserts in time order with upper_bound, so older points can arrive later. Given that, I am adding a "history" control. It takes symbol, start_time, step_ms and a prices array, and feeds each price into market.candles at evenly spaced times without touching the book. Each price goes through ArgDec by wrapping it in a small Json object, so it is parsed the same way as other control decimals. The path trimming at kPathLimit still applies, so a very long history keeps only the newer half once it overflows.

SetPrices in the spot market now records the bid, or the ask when nobody bids, rather than a reference price. That change is independent of this one, but klines tests will observe it alongside history.

Tests should pin down the following. A misspelt parameter on a public route and on a signed route yields 400 with -1104 and the read/sent counts in the message. Signed requests carrying only signature, timestamp and recvWindow plus known names still succeed. Optional-but-unused names such as omitZeroBalances are accepted. A "history" control followed by a klines request returns candles covering the given times, and the book's bid and ask stay unchanged.